The lamp calibration code doesn't follow the project's formatting style. Continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis. Binary operators start the continued line instead of ending the previous one. Braced initializers have a space before the brace. It should be reformatted to match the rest of the codebase so diffs stay clean and reviewers aren't distracted.

In this header, the declaration of CalibrateFromLamp wraps its second parameter line with a fixed four-space indent. The kLampOutlierRule constant puts the "=" at the start of the wrapped line. The sibling source and the tests do the same kind of thing. They break before && and +, indent continuation arguments by a fixed step, and write Alignment a {…}, std::vector<double> {…} and LampSettings {} with a space before the brace. I want the layout the rest of the project probably uses. That means aligning continuation arguments with the open parenthesis, keeping the assignment operator at the end of the line, breaking after binary operators, and using no space before a braced init list.

This is purely a whitespace change. No token, string text or signature changes, so the outlier rule message and the function contract stay exactly as they are. The existing tests should still pass unchanged. Nothing new needs pinning down. The only check is that everything still builds and that a formatter run over these files leaves nothing further to change.